In the reverse pass, in-place operations need the old value of their destination, and assignment by move needs the destination to take over the source's adjoint. Today the only way to get a value back from the stack may patch the forward load instead of reloading, and there is no way to transfer an adjoint without emitting code. Both cases should produce correct gradients without extra instructions.

Today the value-view hand-over goes through `stackLoad`. When the conditions hold (no open loop, `allowPatch`, no `revValueReg`, `revValueLoadCount == 1`, a nonzero accessible position, and `patchLoadStack` succeeding), it rewrites the recorded load rather than emitting one. Otherwise it binds a register, loads from slot `stackCount` in indexed or plain form, and releases it to the pool. An in-place operation needs the destination's old value from exactly that slot, and a patch that points at v's address would not reproduce it. So I split the plain reload into `stackReload`, make `stackLoad` fall back to it so its behaviour stays the same, and expose it as a separate value-view entry point.

For a move, I could emit an adjoint copy or add. It is cheaper to rebind the register: bind src's adjoint for accumulation, then point the register table entry at dst and clear src's field. I bind for accumulation even when src already holds a register. A read-only binding has no write-back yet, and rules recorded earlier may read src's adjoint from its slot. I still need to check what happens if dst already holds an adjoint register. Tests should cover gradients of an in-place op on a patch-eligible variable, and of a move whose source adjoint was previously only read.